The traffic log puts each new line at the top. When I scroll down to read older traffic and new lines keep arriving, what I am reading drifts away from under me. I want the log to keep following the newest line while I sit at the top. Once I scroll away, the line I am reading should stay where it is. Clearing the log should also reset the scroll range.

TrafficLog adds each line at the front, so lines().first() is always the newest. Its vertical scroll bar probably counts in whole lines, since a bar value of 10 lines up with lines()[10]. An insert adds one row at the top, but the bar value does not change. So when a reader is scrolled away from the top, every new line pushes the content they are reading down by one row. At value 0 that is correct, because the newest line should appear. At any other value it moves the reader's line. The fix is in the insert path: if the bar is away from zero when a line goes in, move the value up by one after the range grows, so the same line stays in view. If the bar is at zero, leave it there. I prefer this to tracking the distance from the bottom, because "newest is at the top" is the one state that should follow new lines.

Clearing has to drop the range back to zero as well, so a stale maximum does not leave the bar mid-way on an empty log. The test builds a visible 300 by 100 log and fills it with 50 lines. It checks that the value stays 0 after an insert at the top. It then sets the value to 10, records that line, inserts again, and expects the line at the new value to be the recorded one. It checks the range is large (maximum above 40). Finally it clears and expects a line count of 0 and a maximum of 0.